Items sent to the bag from a play field can be lost. Today an item's arrival runs only if the object survives the whole flight. If the object, or its path, ends early, the bag never gets the item, and the tool or task never advances. Also, a comic page or mini-game that shares the scene's resource group can free the pictures the field still needs. Every item should reach the bag exactly once, and the scene's pictures should stay loaded while the field exists.

Right now SendObjectToInventory takes an opaque std::function<void()>. Callers like PutHeldItemBack and OnObjectClick each build a lambda that checks GetLifeToken() and calls OnTaskChanged with the object pointer. If the flight can't complete, nothing tells the caller, and the captured pointer may already be dead. I'm changing the flight arrival to std::function<void(SceneObject*)>. It is called once, with the object when it arrives, or with null when the object or its path went away. SendObjectToInventory then takes the tool and task names itself. Before it queues the flight, it records the sprite name, the object name and the final shrink scale. That way a null arrival can still hand the item to the bag through ReceiveItem. Moving this into one function beats repeating the fallback in every caller. The panel and cigar flights switch to the new arrival signature. AddMagnifyingGlass is told up front whether the object is the glass, so it doesn't read the resource name from an object that may be gone.

Separately, the constructor holds the group in LiveGroups when resourceGroup is at or above kFirstSceneGroup. Presumably the release belongs in the destructor, so I need to check that. Tests should cover destroying an item mid-flight and confirming the bag still receives it exactly once. They should also cover that a page on the same group leaves the field's pictures loaded.